When a voice has a secondary voice configured, the stationary part of a note that follows an articulation takes its resonance only from the primary voice's transition. The second-voice mix curve is ignored at that boundary, so the blend audibly snaps to the primary timbre as the note settles. The resonance should follow the mix between the two voices across the stationary note, and the output must stay deterministic from run to run. Separately, when a score sequencer with a look-ahead is attached, upcoming notes should be prepared that far ahead, not only up to the current frame.

Today, on the first frame of a stationary note, `ApplyNoteTransition` checks whether the previous timeline frame belonged to a note with a second phoneme. If it did and `savedTransition_` has group 21, it copies the transition's resonance groups into `resonanceWork_`. Otherwise it releases them. Nothing looks at `st_.secondaryIndex` or `CurveSecondVoiceMix`. With a secondary voice active, the resonance carried into the stationary note is purely primary, whatever the mix.

My plan is to read the unit frame of the frame just before the note's start twice, once per voice, at the moment the note begins. The primary read uses `kReadNeighbourBlend` and the secondary read uses `kReadSecondVoice | kReadSecondVoiceFull`. On every stationary frame, as long as both reads hold group 21, I interpolate `resonanceWork_` between them with the mix curve value at the current frame. I do the reads once and the interpolation per frame because the mix curve can move during the note while the boundary itself does not. These frames must survive across steps, so the two scratch members `scratch_` and `scratch2_` become `boundaryPrimary_` and `boundarySecondary_`, with names that say they carry state. The constructor loop that allocates them changes to match.

I need a helper that reads a boundary frame for an arbitrary timeline frame. It looks up the frame's note and bails out if the note has no unit. For the index, it uses `unitFrameOffset - startFrame + frame` when the note has a unit frame offset, and otherwise `record.unitPosition` clamped at zero. It then calls `ReadNoteFrame` without samples or smoothing. If the helper bails out, the frame stays released, the group-21 check fails, and the interpolation is skipped, which is the graceful outcome. Before the reads I release both frames so stale data from an earlier note cannot leak in. The reads sit under an `engine::EngineLock`. `FetchUnitFrame` takes that lock too, so I still need to confirm the lock is reentrant.

One edge case is a mix at the previous frame below 1/128, which is effectively all primary. In that case the primary boundary should be the saved transition itself, so I copy `savedTransition_`'s resonance groups over `boundaryPrimary_`. That keeps the near-zero-mix result continuous with the existing primary-only path. When there is no articulation before the note, I leave the boundary frames untouched and the old release path for `resonanceWork_` still runs.

`BeginNewNotes` currently uses `st_.frameIndex` as its horizon, and its comment admits the sequencer look-ahead is simply assumed zero. Now that a score decoder can be attached, the horizon should add `st_.decoder->LookAheadFrames()`, clamped at zero, and stay unchanged when no decoder is set. In another file, `FetchUnitFrame` now passes the real-time quality preset as a read descriptor when it runs in real-time mode and no cached frame exists. `ReadPartFrame` takes that descriptor and clears it after reading, so nothing in this file depends on it beyond the call path.

Tests should pin down two things. First, a voice whose secondary library equals its primary, with the mix curve at 0.5, renders identically twice, produces nonzero output, and reports `secondaryIndex` of 0. That catches any uninitialised boundary state. Second, a decoder that places the phrase when asked for frame 0 is called for every frame in order, and the result matches a run where the notes were placed beforehand.